The source no longer matches the formatting the project's formatter produces. In the placement test, a couple of table rows and the `fitted` lambda in `BesideBelowAboveLeftOnTheMainWindowsMonitorElseShrunk` run past the column limit or are wrapped by hand. Elsewhere, the `ConverterFailure` declaration and definition are split across lines even though they fit on one. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in unrelated edits. No behaviour or test expectation should change.

The test builds a table of placement cases. Two rows ("monitor left of the primary: above" and "no band has the width: the largest, narrower") are too long for one line and have been wrapped by hand after `summary,`. The `fitted` lambda sits on a single line that clearly goes past the limit. In the converter code, the `ConverterFailure` signature is broken after `ended,` in both the header and the source, even though the whole signature fits on one line. My best guess is a column limit around 120, but I'll check the formatter config rather than assume it.

I'll take the formatter's own output instead of hand-wrapping. When a braced row doesn't fit, it puts each element of that row on its own line: the label, the monitor rect, the main-window rect, `summary` and the expected rect. That looks uneven next to the one-line rows, but packing the rows differently by hand would just be undone on the next run. The lambda body gets its own line. The `ConverterFailure` header declaration and its definition both become single lines, so the two stay in step.

Nothing in the code's meaning changes. The rect values, the `3210` height passed to `forms::Fitted` and every expectation stay exactly as they are. The check is that the test builds and passes as before, and that running the formatter again changes nothing. Other files in the tree may have the same drift, so I'll run the formatter over all of them rather than only these.